On the setup dialog's telephony page, "Config..." for an IP line only opens the service's generic line dialog. There is no way to edit that line's SIP account there, and nothing shows whether the line is registered. IP-line rows should edit the SIP account, apply it at once, and show the line's registration state on the page.

Today ShowConfig asks the row's DeviceComboBox for the selected device and, if there is one, always calls m_context.lines.ShowLineConfig with the page's window handle. IP slots get the same treatment as telephone lines. In the header I add a QLabel forward declaration, an m_states array of labels with one per line, and a RefreshLineStates member. Rows from LineSlot::kFirstIpSlot on will open a SIP account dialog. That dialog reloads the exchange config when the account is applied, and it still reaches ShowLineConfig for the no-answer time-out. The other rows keep the old path. I keep that branch inside ShowConfig instead of adding a second button per row, so each row's "Config..." still edits only its own line.

A state label sits under the rows and is hidden by default. It shows only while the slot is open and its line name still matches the combo's selected text. That way a stale state never sits next to a changed selection. I refresh it right after the dialog closes, and on a timer while the page is visible. The test should check several things: row 2's config passes its line number and name to the settings script, an IP row's editor is titled for the line, the state label appears with "In service: registration off", and the other IP row stays hidden.